The runtime directory and namespace hold two unrelated kinds of code: database file handling, such as new databases, replacement, side files and indexed files, and platform services such as the console and the system date. That mix makes it hard to see what depends on what. The storage code should live under its own storage name, and the platform services under a platform name. Every caller, including the restore command, should use the new homes. Behaviour must not change.

The restore command includes runtime/database_replacement.h, runtime/new_database.h and runtime/side_files.h. It resolves a symbolic link through runtime::resolved_path, builds a runtime::NewDatabase from the dump records, and hands it to runtime::replace_database, checking the ReplacementOutcome against REPLACED. All of these are storage concerns. The split moves them under storage, and console and system date go to platform. So here I only swap the include paths and the qualifiers to storage:: for NewDatabase, ReplacementOutcome, replace_database and resolved_path. The logic stays exactly as it is: the access check, the notes reported as warnings, and the failure message.

I could keep forwarding headers or a namespace alias under runtime so old callers keep compiling. But that would blur the split the rename is meant to make, so I update every user directly. The others are the load command, the build_from_dump helper and its header comment, the database session, and the bench programs, which use create_indexed_file and CreateOutcome from storage and Console and CalendarDate from platform. Build files and any other includes of runtime/ probably need a look too. No new behaviour needs testing. The existing restore and load tests should pass unchanged, and a clean build catches any name I missed.